The GL loader in the Spine renderer never resolves glCheckFramebufferStatusEXT. Framebuffer setup has no loaded way to confirm that an EXT framebuffer object is complete. The loader should resolve that entry point with the other EXT framebuffer functions, and should warn when it is missing, the same way it does for them.

The loader builds everything from one X-macro table. For each row it declares a pointer named after the function with a leading underscore, resolves it, and on a zero address prints "WARNING: <name>: 0 address." in table order. The EXT framebuffer group has glBindFramebufferEXT, glDeleteFramebuffersEXT, glGenFramebuffersEXT, glFramebufferTexture2DEXT and glGenerateMipmapEXT, but not the status check. I add glCheckFramebufferStatusEXT as one more row with the GLCHECKFRAMEBUFFERSTATUSEXT type tag. That gives it the pointer, the lookup and the warning without a one-off path. I place it right after glFramebufferTexture2DEXT, which fixes where its warning falls. Whether that tag already maps to a function-pointer typedef, and whether any caller should now use the pointer, still needs a look.

The existing test for missing entry points checks the exact warning text in table order. So its expected string gains "WARNING: glCheckFramebufferStatusEXT: 0 address." right after the glFramebufferTexture2DEXT line. This pins both the new entry and its position in the order. The checks that _glUseProgram stays null and _glBlendColor resolves remain unchanged.